Three places list the machine's local volumes with their own copy of the same drive scan: the storage options page, the options dialog's storage list, and the database converter. The copies can drift apart. All three should list the same volumes, with the same letter, serial, label and sizes, from one shared scan.

In DlgOptStorage, ScanVolumes walks GetLogicalDrives from 'A' to 'Z' and passes each present letter to AddLocalDriveRow. That function builds the root path, skips any drive that is not DRIVE_FIXED or DRIVE_REMOTE, reads the label and serial with GetVolumeInformation, and gets the sizes from GetDiskFreeSpaceEx. COptionsDlg::FillStorageList repeats the same logic inline. The converter has its own LocalVolume struct. I want tStorage to own a single static ScanLocalVolumes that returns tStorage::LocalVolume records, so AddLocalDriveRow can take a finished record instead of a letter. The header then needs dblib/Storage.h in place of the forward declaration, because the nested type is used in the signature. The converter also switches to the shared type. I should check the field types: the dialogs read totalBytes.QuadPart, which looks like a ULARGE_INTEGER, while the converter's old struct held ULONGLONG values.

Behaviour should stay the same. Removable drives are still skipped, drives whose volume information cannot be read are dropped, and the order stays alphabetical. A test should pin down the letter order from A to Z, the exclusion of removable drives, the serials and labels, a non-zero total that is at least as large as the free space, and that ScanDrives counts the same set of volumes.